The rendering tests cover one behaviour twice. A separate Render test sets up a whole new park and screen only to check that nothing is drawn when there are no pictures. That check belongs inside FullRedrawAlwaysDraws, so the suite stays small and each setup does more work without losing any coverage.

FullRedrawAlwaysDraws already builds a park and a screen. It checks that a frame can be skipped and that window redraws are never skipped. Right after that, NothingWithoutPictures builds another park and a fresh 800×600 screen filled with 7. It sets RedrawAll, then expects RenderFrame to return false and pixel (100, 100) to stay 7. The only thing the second test really needs is a game that has no pictures loaded. I can get that inside the first test by resetting g->view.Surfaces to an empty SurfaceSet. The same kind of merging is happening in other test files too.

The catch is that the earlier part of FullRedrawAlwaysDraws may have drawn onto the screen. Before the last check I need to refill it with 7 so the pixel assertion still means "untouched". RedrawAll also has to be set again, so this case is a full redraw that still returns false. The test should pin down both things: RenderFrame returns false with empty surfaces even when a full redraw is asked for, and the screen is left exactly as it was.